The AVI reader refuses raw DV files (.dv, .dif) and DV held in MOV or MKV files. It reports "not an AVI", so these recordings cannot be inspected or processed like type 1 DV AVIs, even though the frames are the same. The reader should open them as one interleaved DV stream with plausible headers, and report what kind of file it opened. Anything that edits RIFF headers in place must still refuse them, because they have no such headers.

Today `AviReader::Load` runs `HeaderWalk`, and when the file lacks a RIFF AVI form it returns `NotAvi`. The reader stays closed. I want that one failure to fall through to a second loader, `LoadDvFrames`. It sniffs the bytes for raw DV, MOV or MKV and collects the DV frame offsets. It then builds the stream header, main header and DVINFO that a type 1 AVI would carry, taking them from the first frame and the system facts (frame size, frame rate). It is simpler to describe the file as a type 1 AVI than to add a second model, because the rest of the code already consumes `streams_`, `samples_` and `videoStream_`. Other parse errors still return as before, so a damaged real AVI is not misread as DV.

The catch is that these headers exist nowhere in the file, so callers need to know where the data came from. I add an `AviContainer` member, `container_`, with a `Container()` accessor, reset it to None in `Close()`, and set it to Avi on the normal path. I also update the `Open` comment. If the first frame cannot be read, the loader returns `NoDv`. The frame count is clamped to 32 bits. Elsewhere, the header editor must refuse non-RIFF files on write, and the RIFF report should say the file holds DV rather than calling it garbage. Tests should cover: each container opening with the right `Container()` and `IndexSource`; the frame count and timing; a truncated first frame; a non-DV, non-AVI file still giving `NotAvi`; and `Container()` returning None after a failed open.